A grep with a small context count on a large file currently indexes every line of the file as soon as the first match is recorded. That is wasteful when the file is big and only a few lines around each match are needed. The before and after context lines for small positive context counts should be found near the match without indexing the whole file. The results must stay the same as before, with str.splitlines() line semantics.

Right now `Grep::add` handles any nonzero `m_context` the same way. On first use it calls `search::index_lines` over the whole buffer, fills `m_starts` and `m_ends`, and then slices before and after lists from those vectors. For negative counts, whose slices reach from the end, that full index is needed, so I'm keeping it. For a positive count up to a small cap I want to walk outward from the match instead. Going forward is already easy with `next_boundary`. Going backward has no helper. So in the search helpers I'm adding one function that scans back from a line's end to the position just after the previous boundary (or 0), and one that says how long the boundary just before a non-first line start is.

The backward scan has to recognise the same boundaries splitlines does. The single bytes are \n, \r, VT, FF, FS, GS and RS. The multibyte ones are U+0085 encoded as C2 85, and U+2028/2029 encoded as E2 80 A8/A9. A bare 0x85, A8 or A9 byte is only a boundary when its lead bytes precede it. The boundary length has to count \r\n as 2 so the walk doesn't produce a phantom empty line. Since the caller knows a line ends at that spot, it is enough to test the last byte, and for \n the one before it. The fast path skips bytes at or above 0x20 apart from those three continuation bytes. Tests should compare against splitlines() for mixed CRLF, lone CR, NEL and LS/PS, for matches on the first line, and for a file without a trailing newline.